The application state keeps what the contact list shows in two fields: a boolean ListSource and a separate QuerySql. Callers must keep the two in step, and several do not. Tests and the benchmark flip ListSource by hand before running the birthday reminder. What the list shows should be one value: either the tree node or a query result that carries its own query. That way the two can never disagree. Tests should also include one commands header rather than a scatter of list, tree and reminder headers.

Right now ListSource is a bool, and QuerySql is set apart from it. The tree/list test sets ListSource to true, then for the "query" fills writes QuerySql separately. Elsewhere, tests set ListSource = true by hand before RunBirthdayReminder, which suggests the reminder relies on the caller to mark the list as a query result. The root cause is that one fact lives in two fields. I want ListSource to be a small value type. ListShows::node() means the list follows the tree. ListShows::result(query) means it shows a query result and carries that query. isQuery() lets tests ask which one it is. I could instead wrap the two fields in a setter, but that keeps the pair, and the bool can still be set without a query.

In this test, the default state becomes a 139 query result. The query fills replace it with their own query. After a node click, the test checks !ListSource.isQuery() and that CurrentGroup is still "main1". Probably RunBirthdayReminder now sets the source itself, so the manual assignments in other tests and the benchmark go away. The reminder test should check isQuery() afterwards. The scattered includes of ContactList, GroupTree, ListOps, Reminder and GroupOps collapse into gui/app/Commands.h, which I still need to confirm exports ListAllContacts, ListQueryResult and TV_NodeClick.